When an event script selects a background number it never registered, the scene still draws a background. It either clamps to the first slot or uses a slot that may still hold a picture left over from another scene. An unregistered background number should draw nothing at all, so that stale art never shows up.

At present, drawBackground returns early only when gEventScriptCounts.backgrounds is zero or less. It then accepts any e.background within EVENT_BACKGROUND_MAX and falls back to index 0 when the number is out of range. So a script that registers one background but selects number 1 draws whatever texture sits in gEventResources.backgrounds[1]. That is probably a leftover from an earlier scene. An out-of-range number is also silently replaced with background 0. The real limit should be what this script loaded, not the size of the array. I take the smaller of the script's count and EVENT_BACKGROUND_MAX, and I return when e.background is negative or at least that count. This also covers a zero count, and it removes the clamp to 0, because drawing the wrong background is worse than drawing none.

The test sets a count of 1 and selects background 1, then expects no quads on the background texture. After that it selects 0 and expects exactly one quad. The fixture's TearDown has to empty the backgrounds[0] and pictures[0] slots along with the released textures, so that the next test does not see a stale slot.